In the exported report's SVG charts, each bar's hover tooltip always says "pictures", so a bar for a single photo reads "1 pictures". The tooltip should use the singular for a count of one and the plural otherwise, matching how counts are worded elsewhere in the export.

In `chart`, each bar gets a `<g><title>` tooltip built from one `QStringLiteral` with `.arg(label, QString::number(row.count), share)`. The word "pictures" is hard-coded in the template, so a row with a count of 1 still reads as plural. The file already has a `plural(n, one, many)` helper in the anonymous namespace. It returns the number, a space, and the singular or plural word. I want to reuse it instead of adding another ternary inline. The catch is that `plural` is defined below `rowsTable`, after `chart`, so `chart` can't call it yet. I'll move it up next to `percentOfWidth` rather than add a forward declaration.

The tooltip template becomes "%1: %2, %3 %". The second argument is now `plural(row.count, "picture", "pictures")`. I keep the single multi-argument `.arg` call because the comment warns that a label may itself contain "%1", and chained `.arg` calls would substitute inside it. A test should check that the title text says "1 picture" for a count of one and "pictures" for zero and for larger counts. It should also check that a label containing "%1" comes out unchanged.